The main window is still reached through a single process-wide instance. The intro fetches it on its own, and the soak tests grab it or ask whether one exists. A test therefore cannot choose how the main window deals its words, and cannot own or free the window itself. The intro should be handed the main window that the program makes, built on a draw the caller supplies. The soak tests must build their windows the same way. They should still prove that thousands of games, windows and intro closings leave no widgets, timers or loaded forms behind.

Today the soak tests get their windows from `frmmain::defaultInstance()`. After each intro closing they ask `frmmain::existing()` whether a loaded main window appeared, and they count board controls through `f.boardControlCount()`. The intro made that instance ahead in `preparemain` and deleted it in its destructor if Start never came. Now the intro takes a `game::frmmain &` in its constructor and has no destructor, so it frees nothing. If a test stops deleting the main window, every unstarted run leaks one and the census comparison fails.

So the windows soak makes each window with `new frmmain(draw)` from a `ScriptedDraw` it owns, as the program would. The intro soak makes a fresh main window for every tick count, passes it to `frmRadavirar`, and deletes it after `flushDeletes()` but before taking the census. Deleting through `main.data()` stays harmless if closing already destroyed the window, because the `QPointer` is then null. I considered keeping one main window across all iterations, but that would carry state between runs and hide leaks. A fresh window per run matches the way each program start owns its own.

Since the test now holds the main window, it can assert exactly when it loads. That is only for `way == 1`, which clicks `cmdok`, and only for `ticks > 52`, once the buttons are live. This pins that Cancel, a plain close, or an early click never shows the main window. The elapsed-seconds check stays, but only behind that condition. The board count moves to `boardControls(f)`, probably a shared test helper, because the member on `frmmain` may be going away. That still needs a look. The expected count stays at 60.